When a whole backup is restored onto a nearly full disk and one file is too large to fit, the smaller files copied in parallel beside it can also fail as "disk full". Which ones fail depends on thread order. Only the file that truly cannot fit should be reported, and every file that fits should arrive.

Right now the job runner calls work(), joins the worker threads, and then checks whether any successful job still has waiting entries, which decides whether writeThrough is needed. Each job's result is whatever its single try produced. When a large file is written at the same time as small ones, its temporary copy (and those of others) fills the disk for a while. Small files that hit that moment fail with the DiskFull reason even though they would fit once the failed copies are cleaned up. So the outcome depends on scheduling. I am adding a pass after the join and before the waiting check: it collects tried jobs whose error text contains FailureReason::words(FailureKind::DiskFull), sorts them by size with stable_sort, and copies each again, one at a time. Going smallest first lets as many as possible fit before the large file tries again and fails.

Matching on the error text is blunt, but the result probably carries only a message, so that is what I can test against. If only one job failed this way, it already met the same disk with no competition, so I skip the retry. I check stopped() before each retry and pass it as the progress callback. Progress bytes were already counted after the first try, so the callback adds nothing. A second failure replaces the first error, which keeps the DiskFull reason for the file that really cannot fit. The full-disk test should use several small files plus one large file on a tmpfs with a 1m size limit. It should expect exactly one failure, naming the large file, and all the small files present in the target.